The test-media helper source does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, several long expressions are wrapped differently from how the formatter now lays them out, and the POSIX header <sys/wait.h> sits at the end of the standard-library includes. The file should be reformatted so a formatting pass leaves it unchanged and it matches the rest of the codebase, with no change in behaviour.

The file builds small media files for tests. A helper called seconds turns a duration into an integer string. TestMedia::folder puts a per-version, per-user directory under the temp path. TestMedia::video passes lavfi input and encoder arguments to generated. All of this works, but the layout disagrees with the current style. seconds keeps its body on one line. The path expression in folder and the argument lists in video break at different points than the formatter chooses. And <sys/wait.h> trails the C++ headers, when it should open that group. The neighbouring player source gets the same treatment: short bodies expanded and a long ternary rewrapped, alongside changes to how onEofReached and stopIfAtEnd stop at the end. So this is probably a project-wide formatter run rather than a one-off.

I am only reformatting. I move <sys/wait.h> to the head of its include block, split seconds into a three-line body, and let the formatter rewrap the expressions in folder and video. Every argument string and its order in video stays exactly as it is, including the "-shortest" flag and the testsrc and sine sources. Hand-tuning the wrapping would just drift again on the next formatter run, so I accept the tool's output. No test should change, because there is nothing new to pin down. The existing tests should build and pass as before. Running the formatter again over the file should produce no further edits.